The form's mouse dispatch is one long lambda that mixes three jobs: tracking which buttons are held and who has the capture, routing down, move and up to the right handler with the right coordinates, and deciding when a release counts as a click. The down, move and up branches repeat the same control-or-form choice, and the capture and click rules are buried between them. It is hard to read and risky to change. I want it reorganised so each of those concerns can be read and changed on its own, with capture, focus, coordinates and click delivery behaving exactly as they do today.

Today mouseEvent picks the target, the captured control or else whatever controlAt finds, and then does everything inline. On a down it sets the button bit, starts capture if none is active, and moves focus to a focusable target. It computes control-relative cx and cy. It then branches three ways, each branch choosing between the target's optional handler and the form's own. On an up it clears the bit and calls the handler. Once no buttons remain and capture is active, it drops the capture and, for the left button only, raises the form's onClick or delivers a click to the target if the point is still inside it.

I plan to keep mouseEvent as the single dispatch entry and have it call three private helpers: one for the press bookkeeping, one for sending the event, and one for the release bookkeeping and click. Each needs a declaration in the class. The sender handles the form case with a plain three-way call. For a control it picks the matching handler member once, tests it, and calls it with coordinates relative to Left and Top. That removes the repeated if-target blocks. The release helper can return early, when buttons are still held or there is no capture, and again when the button is not the left one, instead of nesting.

There are two edge cases I need to be honest about. First, the old code cleared the released bit before calling onMouseUp. Now it is cleared after, so a handler that somehow observes buttonsDown_ during the up would see the bit still set. The field is private, so this probably does not matter, but it still needs a look. Second, the old code treated any kind other than down or move as an up, while the new code treats anything other than down or up as a move. With only the three kinds passed in from the deliver functions, these are the same.

Tests should pin down the following. A down over a control captures it, so a move or up outside it still reaches that control with control-relative coordinates. A down over a focusable control moves focus. The capture is held until the last of several buttons is released. A left release inside the captured control delivers a click, but one outside it does not, and a right release never clicks. An event with no control under it reaches the form's own handlers and onClick, using form coordinates.